Saving over a file on some FUSE disks (sshfs, exFAT and FAT through FUSE) can fail with a false "read-only" refusal. This happens when another program is replacing that file in two steps at the same time. A file should only count as read-only when its mode says so or the system refuses this user write access.

Right now `mayReplace` asks the `QFileInfo` it is given whether the file exists, is writable, and has any write bit. That object may have been filled earlier. When another program replaces the file in two steps, the old file first moves to a hidden name and the new one takes the name only after a pause. In that gap the cached view and the live path can disagree, and the function can call a vanished file read-only. So I will stat the absolute path again with `::stat`, using `encoded`. If nothing is there, replacing is fine. If no write bit is set, it is refused. Otherwise I ask `faccessat` with `AT_EACCESS`, and I only refuse on EACCES, EPERM or EROFS. Other errors, such as the file disappearing between the two calls, are not a read-only file.

The test should pin down three things. A writable file may be replaced. A file with only read bits may not. A `QFileInfo` taken before the file was removed still answers true, and so does a fresh one. I also plan to add a two-step-replace mode to the filesystem shim so the race can be exercised. The FUSE disk helper probably moves into shared test code.